The update-service tests, along with several neighbouring test files for the update window, the download dialog and the preview window, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a large unrelated diff mixed into their change. I want these test sources brought into line with the project's formatting style, with no change to what any test checks. After that, the formatter should leave them untouched.

The test file for the update service is hand-formatted in places. The data-driven tests, such as parseVersionDocument_data, suggestedFileNames_data and answers_data, put many rows' values on one line as a chain of streamed literals. For example, the "parent" row pairs "../evil.exe" with "evil.exe", and the "newer" row chains probe, a document for 1.3.0, true, "1.3.0" and "". Some statements also run past the width the formatter allows, notably the calls that build an Answer through check(...) and the makeContext calls in silentServerTimesOut and closingWhileARequestIsPending. None of this affects behaviour. The problem is only that the formatter disagrees with the file.

I am not hand-tuning these lines. I am running the project's formatter and taking its output as it comes. One of its rules looks odd at first. When a string literal is followed in a << chain by another string literal, it breaks the line before the second one. That is why "installer" ends up with its two file names on separate lines, and why long runs of empty strings stack vertically. Fighting that rule with manual layout or disable comments would defeat the point, which is that formatting the file again changes nothing. The long statements get wrapped after the assignment or the opening parenthesis. The route for "/real.xml" gets re-wrapped so its arguments pack more tightly.

The main risk in a change like this is accidentally altering test data. Every row must keep the same name, the same number of values and the same order. An empty-string expectation must not be dropped or merged. I will check the rows with the most empties, such as "not XML", "empty", "malformed" and "larger than any real document". Each should still stream three values after its document, and the answers rows should still end with the message column. The row built from kProbeLost plus the error number must remain a single expression. The multi-part QByteArray literals inside the version-document rows are joined by adjacency, not by <<, so the formatter keeps them as they are, and the documents do not change.

The same pass applies to the other test files in the same area. The window tests get identical row splitting in publicKeySetting_data and verdicts_data. Their column comments lose the extra alignment spaces, and the brace initialiser for the argument list gains a space before its brace. The download tests get their row splitting, and the ternary that builds the expected message is wrapped. The preview-window tests have an include that is out of alphabetical order, which moves QScrollBar after QMimeData. They also have a trailing comment with two spaces and a file-chooser lambda that is re-indented. All of these are formatter output too, so I will not edit them by hand.

Because nothing semantic changes, I am not writing any new test. What matters is that the existing tests still compile and produce the same rows, and that running the formatter over these files afterwards is a no-op. The test names QTest reports come from the newRow strings, which the formatter leaves alone, so those names stay the same.

One thing to keep in mind is that the result depends on the formatter version and configuration in use. A different version could break lines differently and make the churn come back, so I should use whatever version the project standardises on.